Project-level code and its tests need the panel family enumeration but can only get it by including window headers. The project layer should not depend on the window layer. The family enumeration and its count should be available from a project-level header, with no change to their values.

Right now `PanelFamily`, with its ten enumerators from `BinaryOutputPanels` to `ScriptGroupControls`, and `kPanelFamilyCount = 10` are defined in this window header, next to `ChannelFamily`, `ControlKind` and the row-control structs. Several project sources and tests include `ostrel/window/family_members.h` or `channel_families.h` only to reach that enum. That points the dependency the wrong way. The control-id header includes `channel_families.h` for the same reason.

I'll move the enum and the count, unchanged, into a new `ostrel/project/panel_family.h`. This header will include it in place of `family_members.h`, and the project files and tests will include it directly. Moving the whole window header into the project layer would drag in controls and layout types that the project does not need, so I'm not doing that. The enumerator order has to stay exactly as it is, because tables probably index by it. The count also has to stay in step with the enumerators. A static_assert tying `kPanelFamilyCount` to the last enumerator plus one would pin that down. I also still need to check that nothing relied on `family_members.h` arriving here through this include.